Tests that start a virtual X display through xvfb-run with "-a" collide when they run side by side. Each one looks for the first free display number, so two tests can claim the same one. Each test should get a display of its own, so that parallel runs stay reliable.

Today the host-window test puts "xvfb-run -a -s -screen 0 1280x1024x24" in front of its executable. The main-window test probably does the same through Run_Program_File. With "-a", xvfb-run starts at a fixed number and takes the first free one. Tests started at the same moment can both see that number as free and race for it. I want one helper in the shared test utilities that builds these arguments. It passes "-n" with a start number that depends on the process: 100 + getpid() % 5000. That keeps parallel processes apart, and "-a" still moves on from there if the number is taken. An attempt parameter adds 5000 per try, so a retry looks in another range.

This needs unistd.h for getpid. Both xvfb-run callers then use the helper, and each adds "xvfb-run" in front and its executable at the end. A test should check that the screen string is passed through unchanged, and that the start numbers for attempts 0 and 1 differ by 5000.